Several widget test fixtures each carry their own copy of the "type a value into a box and press Enter" and "click a button" steps, and one end-to-end test spells the typing out inline. Keep one shared way to drive these operator actions so the copies stop drifting apart.

In this fixture, Type takes the oRealEdit for an id, focuses it, selects all, sends the key clicks, presses Return and then calls Drain. Click does a left mouse click on the QAbstractButton and then calls Drain. Another fixture has the same two bodies word for word. The output end-to-end test repeats the typing steps inline but does not call Drain; it waits with WaitFor afterwards. I want a single definition of these steps in the shared test support, next to Drain, so every fixture gets the same behaviour.

The typing helper can take a QLineEdit, which is probably what oRealEdit derives from; I still need to confirm that. I keep Type and Click in each fixture as thin one-line wrappers. That way the call sites that pass an id stay the same. The support header needs forward declarations for QAbstractButton and QLineEdit, and the source needs the QLineEdit include. The end-to-end test now calls the helper, so it drains before its WaitFor. Existing fixture tests should pass unchanged, since their behaviour stays the same.